The restore tests for the version 5 store and the version 4 store each carry their own copy of the same driver code. Both copies build the main window, run a backup to make an archive, reopen the window on that archive in a given restore mode, look up a tree row by its mail file name, and click its mark. The copies have already drifted apart: only the v4 copy asserts that the row exists before clicking it. The drift will grow as more restore tests are added. I want one shared driver that both test fixtures use, so the tests read the same way and any fix lands in one place.

Today the RestoreRun fixture derives from OeRegistryTest and owns everything it needs. It holds the boxes, the FixedClock set to 31 January 2001 14:15, the RecordingLauncher, the ScriptedDialogs, the frmMain window, the RestoreSession pointer, the loaded flag, the archive path and the map of original file contents. It also has MakeArchive, which creates a window, attaches the backup start and run handlers, resets the scripted boxes, sets the save folder and clicks Next three times. It then reads IDC_TXTBACKNAME into archive, runs doIT_Click and expects only "Archive is complete". OpenArchive(mode, path) builds a fresh window, attaches the restore, sets WizardMode to 2 and the path and mode, then loads the archive. Item(name) finds a row by kMbxName, and Click selects that row and marks it. RestoreRunV4 repeats almost all of this inline. Its archive step runs in SetUp and skips the boxes reset, its OpenArchive takes only the mode, and its Click first does ASSERT_GT on the row.

I will move this into a RestoreDriverTest base in tests/main/RestoreDriver.h and derive both fixtures from it. The base takes over the shared members: boxes, clock, launcher, dialogs, window, session, loaded, archive and original. It also takes MakeArchive(destination), OpenArchive(mode, path) and the row lookup and click. Each fixture keeps only what is its own. For RestoreRun that is root, store and destination, the opened counter, RunRestore, Spoil, Stored, StartWithButton and OpenedSinceStart. For RestoreRunV4 that is root, mail, news and destination, and Write. MakeArchive takes the destination as an argument because each fixture computes its own. RestoreRunV4 keeps a one-argument OpenArchive that forwards to the base with archive, so its test bodies stay as they are.

I will rename Item to Row in the base. In RestoreRun every call of the form Item("Inbox.dbx") or Item("Family.dbx") becomes Row(...). That covers the Text and Mark checks, the SetSelected calls and the EXPECT_GT check in the caution test. The body of the lookup stays the same: Find over rows 1 through Count()-1 on kMbxName.

Some care points. The boxes reset before a new ScriptedMessageBoxes matters, because the old one must release the seam before the new one takes it. The shared MakeArchive should keep that reset, so the v4 path now gets it too, which is harmless. The base Click should keep the v4 ASSERT_GT guard. Then a missing row fails at the lookup instead of selecting -1 and clicking silently, and the v5 tests gain that check. RestoreRun's SetUp calls RestoreDriverTest::SetUp and still registers kOeProgramPath5 on oe, so the base must stay an OeRegistryTest underneath. The members the fixtures still use, such as dialogs.Opened(), session, loaded, window and original, must be reachable from the derived classes as protected members.

One detail needs a look. In RestoreRun the original map is filled after MakeArchive, and the archive has to be made before the store is spoiled. The order is unchanged, since SetUp still calls MakeArchive and then reads the files. The same holds for v4.

The production side changes separately. MeasureV5 and MeasureV4 now share StartMeasuring and SetMeasuredMark, and frmMain gains TakeTreePlace. These tests cover that code indirectly through the mark checks, so I will not change the test assertions. This is a pure refactor of the fixtures.

The existing tests serve as the check. They should all pass unchanged apart from the rename. That covers the selected restore with the alternate Drafts target, the full restore keeping Inbox marked, the alternate folder chooser, the caution sequence, the missing folder index, and the v4 byte-for-byte restore. If any of them fails, the shared setup has drifted from one of the originals.